The vnqtool `info` test for the 3D view section also writes a section with a resolution that no command can set, and expects the tool to fail with "Could not read file". That pins down behaviour for a file users cannot produce, and it tangles two scenarios in one loop. The test should cover only a normal rectangular 3D view and its listing line.

Today InfoReadsThe3dViewSectionAsTheViewerDoes loops over a sound and an unsound case. For the unsound case it sets m_nResolution to 3 on a View3dSection by hand, and the comment says no command sets a fourth resolution. It then expects exit status 1 and "Could not read file" on stderr. The sound case expects status 0 and a line matching "22", "3D view" and "60, 452". Branching on the bool inside one test makes either failure harder to read. The unsound half also fixes how the tool rejects an out-of-range resolution, a state only reachable by poking a field directly. Whether the reader should keep rejecting that value, and where such a check belongs, still needs a look on its own. This test is about reading the section the way the viewer does.

I am dropping the loop and keeping one straight path. I make a TestStation, adopt a rectangular View3dSection into a new document, save v.vnq and run `info`. The test pins status 0, with stderr printed on failure, and the same regular expression on the listing line, printing stdout on mismatch. I still use SetInitialKind(k3dRectangular), so the recorded size stays what the pattern expects. I can also call NewDocument() inline, since the document pointer is needed only once.